Adding many files at once is awkward. Each file that cannot be read probably gets its own message box, so a folder of broken files means clicking through dozens of boxes. While a long intake runs, Convert, Add, Clear and Remove stay usable, nothing shows progress, and there is no way to stop it. I want all refusals from one intake gathered into a single notice, capped to a readable length with a count of the rest. During an intake the list commands should be disabled and Stop (or Escape) should cancel it. A longer intake should show its progress in the hint.

Today addSources probes the sources, using probeSideBySide to run several probes at once, and reports each refusal through the prompter. I think that produces one box per refused file; the existing single-refusal test only shows the text of one such notice. The control states have no idea that an intake is in progress, so every list command stays enabled. Escape is not one of the plain keys the view maps to the window. The only Escape handling I know of is in the rename box, where it closes the box.

For refusals, I collect the texts over the whole intake and show one "information" notice at the end, one line per file in the order given. I cap the list: with 22 refused the notice has 21 lines, 20 names followed by "… and 2 more", and with 2 refused it simply lists both. The cap belongs to the window only. vconv on the command line still has to name every refused file with no "more" line, and a test there guards that.

For control states I add an adding flag rather than inventing a separate mode. While adding, only Stop2 and Bt_Convertstop are enabled, and that also applies to an empty list. Adding outweighs a preview, but a running batch outweighs adding, so the pause and stop set of a conversion stays as it is. I reuse Stop as the cancel rather than adding a new button, because users already look for it there. Escape becomes a plain key mapped to Key::Escape, which means the rename box has to accept ShortcutOverride for Escape so the window shortcut does not take its key. Escape outside an intake must do nothing: no rows lost and no notice.

A cancel stops new probes and lets the running ones finish, and their rows are kept. The report is marked cancelled, no refusal notice appears, and no batch starts. probeSideBySide needs care here. A probe that ends as it starts, for example because the encoder cannot be launched, has to be settled within begin, looping to the source's next request. Otherwise a lane looks busy or a source is never marked settled. To let tests cancel at a known moment, the session emits an intake event carrying taken and running, and probesAtOnce is settable.

The hint shows "Adding k of N… (Esc to cancel)" only for longer intakes: six files are counted and three are not. When the intake ends, the hint goes back to whatever it said before. It must not keep the count.

The tests pin these points down. Refusals arrive in one notice, with a check on the line count, the first line and the last line. For the 3-file and 6-file cases, every list command is disabled at each row insert, Stop and its menu entry are enabled, and pause is disabled. The exact sequence of hint texts is checked, and afterwards the hint and enabled states are restored. Cancelling by Escape, by the Stop button and by the Stop menu entry, once taken reaches 3, starts no further processes, gives exactly one row per probe started before the cancel, leaves fewer than 10 rows, starts no batch and shows no prompt. The probe command test also checks that output keeps the given order and names the unreadable file.